Every PostgreSQL-backed test board gets a brand-new database cloned from the template, and the database is dropped again when the board goes away. Creating and force-dropping a database for every test is heavy, and it is repeated for each board in a large suite. Boards that need the prepared schema should reuse databases that earlier boards have given back, including ones left by earlier runs. Parallel test processes must never share a database. A reused database must start with no rows and with identities starting at 1. A board whose schema may have been altered must not be handed out again.

Today CreatePgBoard names a database after the pid and a counter. It clones it from kTemplate, or from template0 when an empty board is requested. DropPgBoard takes the name out of the spec and runs DROP DATABASE ... WITH (FORCE). So each test pays for one CREATE DATABASE and one forced DROP. Reuse is not possible because the names are unique to the process and the databases are always destroyed.

I plan to keep a pool of stable names built from a prefix and a slot number k. A board's database is claimed by holding a session-level advisory lock on a fixed base plus k through the Admin() connection. The lock is released when the board is given back, and also when the process dies, so a slot left by a crashed run is simply claimed again later. Advisory locks are reentrant inside one session, so pg_try_advisory_lock would succeed for a slot this process already holds. I therefore also keep a set of slots claimed here, guarded by a mutex, and the same mutex covers the unlock. When a claimed slot's database already exists, I empty it by truncating every table from BoardTables() with RESTART IDENTITY over a fresh postgres connection. Otherwise I create it from the template. TryLock reads the result as int64_t. That depends on how this backend reports a boolean column, so I still need to check it. Empty boards built from template0 have no prepared schema to keep, so they stay on the old create-and-drop path.

Reuse is only valid when the schema is intact. A board that ran raw SQL may have added, dropped or altered objects that truncation would not undo. DropPgBoard therefore takes a reusable flag. For a pool database that is not reusable, it drops the database and still releases the slot, and the next claim of that slot recreates it from the template. Databases outside the pool, which now means only the empty ones, are always dropped. For TestBoard this means a raw_sql_ member set in ExecRaw, with the destructor passing !raw_sql_. The DropPgBoard declaration and any other callers also need updating for the new parameter.

On edge cases: TRUNCATE takes all the tables in one statement, so foreign keys between them do not get in the way. The pool loop has no upper bound and just takes the lowest slot that is free both here and in other sessions. Parsing k from the name assumes that only CreatePgBoard produces names with the pool prefix.

Tests should check that two boards open at the same time get different databases. They should check that a board created after another is destroyed sees empty tables and a new row id of 1. They should check that a board which used ExecRaw leaves its database dropped and that the slot is recreated cleanly. Finally, two processes running boards at once must never land on the same slot.